The estimate of how much memory the process can still use is far too low on a typical Linux machine. It counts only free pages and ignores page cache and other reclaimable memory that the kernel would hand over without swapping. The estimate should reflect what the system can actually give. Otherwise, work gets sized down needlessly on systems that have plenty of memory.

MemoryLeft currently starts from sysconf(_SC_AVPHYS_PAGES) times the page size. On Linux that is roughly MemFree. On a machine that has been running a while, most RAM sits in page cache, so this figure can be a small fraction of what is really usable. The address-space limit check then only ever lowers the figure further. Linux already publishes a better estimate as MemAvailable in /proc/meminfo, which includes droppable caches. I'll read that in a small helper that scans the file line by line with sscanf for "MemAvailable: %lld kB" and converts kilobytes to bytes.

The helper keeps the _SC_AVPHYS_PAGES value as the default. That covers a missing /proc, a non-Linux system, or an old kernel without the field, and the result is never worse than today. The RLIMIT_AS logic in MemoryLeft stays as it is and still uses the local page value. A test should check that the result is at least the free-page figure and never exceeds the rlimit headroom when a limit is set.